The patcher names its saved settings ("first_use", "auto_split", "run_after_patch", "use_eqemu", "enable_sound", "repatch_all", "season", "log_split_size") as bare string literals, repeated wherever a setting is read or written. A misspelled key does not fail. The read just finds nothing and quietly falls back to the "missing" behaviour, such as treating every run as a first use or never launching the game. Each key should be spelled in exactly one shared place, so every reader and writer agrees. The keys' text must not change, so settings.json files players already have keep working.

Today `run_patching_process` reads `first_use` and `auto_split` through `read_switch`, which takes a `const std::string&` and falls back to `when_absent` when the key is missing. It reads `use_eqemu`, `enable_sound` and `run_after_patch` through `settings.get` with literal strings, and writes `first_use` back with `settings.set`. Other parts of the patcher repeat some of the same literals: `repatch_all` shows up in the file-status check, in the season update and in the command-line override. Nothing ties these spellings together. A typo in any one of them produces a silent default instead of a build error, and `read_switch`'s fallback makes that easy to miss.

I want one named constant per key, and every call site should use it. One key already works this way: `LAST_DIRECTORY_KEY`. Its caller has to wrap it in `std::string(...)` before `settings.get` accepts it, which suggests the constants are string views rather than `std::string`s. I will declare the new keys the same way and let the settings accessors and `read_switch` take `std::string_view`. The other option is to make the constants `std::string`, which would keep the signatures but construct strings at namespace scope. It would also leave the existing `LAST_DIRECTORY_KEY` either inconsistent or needing its own change. Taking a view also removes the explicit conversion at that call site.

The parameter change has a cost. `read_switch` passes the key to `map.find`, and the season update indexes `settings.map()` with the key. I still need to check that the map type accepts a string view for lookup and indexing, and convert explicitly where it does not. `settings.get`, `settings.set` and `settings.override_unsaved` all need to accept the constants. That covers the run-after-patch and repatch-all overrides from the command line, and the season and log-split-size reads. The `when_absent` defaults stay as they are: true for `first_use`, false for `auto_split`.

The important property is that each constant's text matches the old literal exactly, because saved files depend on it. A test should load a settings map written with the old literal keys and check the following. A first use is recognized, and afterward `first_use` is stored as false. `auto_split` and `run_after_patch` are honoured. The overrides from the command line take effect without ever being saved.